The login and view settings (login.ini, views.ini) are kept beside the program today. That folder may not be writable, and it is shared by every user. They should live in the user's own settings folder. Settings saved beside the program by earlier versions must still be picked up, so nobody loses their saved login.

Today LoginSettings::load reads every key straight from the path it is given, and save writes the four keys to that path without preparing anything first. Callers build that path from AppValues::applicationDirectory(), so the file sits next to the executable. I am moving the files into a per-user folder, which SettingsFolder handles. AppValues::settingsFolder() falls back to the application directory when no home folder is known, and AppValues::initialise() records that directory as the fallback folder. In load I rename the parameter to file and resolve it through SettingsFolder::readPath. That way a missing file in the user folder is read from the old location, and nothing gets copied or written. I chose this over migrating the file on startup.

In save, SettingsFolder::prepareWrite has to succeed before any key is written. It probably creates the folder. If it fails, save returns 0 straight away, and the existing "every write attempted" rule only covers the writes after it. ViewSettings gets the same treatment. Tests should check that a file left only in the fallback folder still loads, and that a save goes to the user folder.